When two stations are handed the same entry number for two different stock documents, both entries can end up in MV_ASIENTOS. Today a new entry starts at whatever sequence the caller passes, so the two writes don't collide. Lines with no amount also use up sequence numbers, so an entry need not begin at 1. The goal is that every newly written entry starts at sequence 1, with numbers only on the lines actually written. Then two documents sharing one entry number always clash, and only the first is kept. Continuing an open entry should keep working as before.

Right now ArmaAsientoStock takes the caller's Secuencia as the first sequence of the entry. When the row continues the open entry of the same document, it uses the larger of that value and the open entry's own sequence instead. The motive line always gets that first number, and every account after it gets the next one, whether or not it carries an amount. Only lines with an amount become statements, but the zero lines still use up numbers. The current all-zero test shows this: starting at 4 with two accounts, the counter ends at 7 and nothing is written.

The cause of the duplicate is that the first sequence of a new entry depends on the caller. Suppose station A books under an entry number starting at 1, and station B books a different document under the same number starting at 5. Their rows differ in sequence, so the entry's index, probably keyed on the entry number together with the sequence (I still need to check its columns), has nothing to reject. Both documents stay under one number. Skipped sequences make it worse, because even equal starting points can drift apart.

One option is to keep honouring the caller's sequence and add a lookup or lock before writing. That means an extra query and a window for a race between the two stations. I'd rather let the index do the work. If every new entry's first written line holds sequence 1, any two documents given the same number collide on that first row, and the batch that runs second fails. So when the row doesn't continue the open entry, primera becomes 1 and the caller's value is ignored. The continuation case, when sigue is true, still takes the maximum of Secuencia and asiento.secuencia, because it appends to rows already there. The CMV case never continues, so it also starts at 1.

The second part is numbering. Sequences should go only to lines that are written, one after another. I'll put the zero check and the counter increment in the same place, so a line with a zero amount is neither emitted nor numbered. Edge cases follow from this. When the motive nets to zero, the first account line takes sequence 1, which is still what the collision relies on. When every amount is zero, nothing is written and the counter the caller gets back is 1. After a normal entry of three lines, the counter reads 4.

The existing tests with the old numbers need updating. TwoAccountsWithANegativeAmount passes 5 but should now expect lines numbered 1, 2 and 3, a final secuencia of 4, and a Secuencia column of '1' in the parsed insert. The old all-zero test assumed zero lines take numbers, so it is replaced with one that expects 1 after the empty result. That test also gets a second grid where the motive nets to zero and the accounts come out as 1 and 2, with the counter at 3.

The key new test is the two-station scenario. It uses two separate ClsCmnCptes instances and one entry number. The first Asiento uses default values; the second has NUMERO 00000013 and sequence 5. After building both batches, the first must execute and the second must fail. The failure probably shows a message to the operator, which the test answers with vbOK. Afterwards MV_ASIENTOS should hold a single distinct NUMERO and no rows for 00000013. That checks the real outcome, not just the numbering, regardless of what sequence each caller passes.